Loading the game's big data files at startup takes more time and memory than it should. The file buffers and surface pixels are plain heap allocations and get copied or filled again. File contents should come into memory cheaply and be kept without extra copies.

Right now FileBytes owns its contents through a unique_ptr<char[]>. ReadRegularFileInPlace fills it from a nothrow new and reports "not enough memory" when that returns null. Surfaces keep their pixels in a std::vector, which fills every pixel on creation, and then Allocate calls FillBlack over them again. I want one allocation kind, LargeMemory, for big buffers. It probably hands out memory that is already zeroed, straight from the system. FileBytes will hold one, and data() and view() will cast its void pointer. The reader has to catch bad_alloc, since LargeMemory throws where nothrow new gave null.

The fallback after the file grows used max(size, 1) to avoid a zero-length new. I need to check that LargeMemory(0) with memcpy of nothing is fine. Tests should cover empty files, files that grow while being read, and view() agreeing with data() and size().